When a paused graph delivers a picture to its renderer, the GUI thread waiting in WaitServingMessages is asleep and takes too long to wake. This adds latency to every frame step and to the sends that follow. Other threads need a way to warn a GUI-thread wait that a send or a wake is imminent. It must work from any thread, and it must never end a wait early.

Today a WaitServingMessages looks at its condition again only after a send is served or after WakeWaits. Between those it sleeps on the mutex-guarded state. A sleeping thread on an idle core takes tens of microseconds to run again, and a paused graph's picture round trip pays that cost each time. I want the caller to give a hint instead. ExpectWake bumps an expected counter and signals, so the wait wakes now and spins for a while, looking for the send or the wake, before it sleeps again. I don't want to spin always, because the wait is otherwise idle. In the converter I call it when state() is State_Paused, once the output buffer is obtained and before scaling. That way the spin covers the conversion.

The edge case is an expected wake that is never followed by anything. Such a hint must only re-arm the spin. It must never make the wait return, and the timeout must still hold. Spinning only pays when more than one core is available. The test should pin down two things. First, twenty sends interleaved with ExpectWake, some of them slower than a spin, all return the right results inside a single wait. Second, a constant stream of ExpectWake alone does not shorten a 30 ms wait with a false condition.